The `entry` command of the dictionary tool prints only the engine's British lines for a word. The GUI is gaining American pronunciation, both spoken and transcribed, so the command line should show it too. After each entry row, print that row's American transcription on a line of its own, and say when it was made by machine. Anyone who reads only the first lines of each row should still find them where they were.

Right now `runEntryCommand` opens the dictionary and takes `entryTextInAnyCase(argv[1])` as a const reference. It prints those lines straight away and only then checks for an empty result. I want one more line after every group of three: the engine lays out a row as three lines. That line carries the matching American IPA, formatted "US [...]", with " (machine-made)" when `byMachine` is set. To get the transcriptions I can use the same `americanTranscriptions(dictionary, headword)` helper the drill dialog and speech controls are starting to use. I pass it the first line as the headword and index its result by row, i / 3. I hold the lines by value rather than by reference so they can't be invalidated by that second dictionary call.

For edge cases, I call the helper only when there are lines at all. The no-entry message and exit code stay the same. Rows without an American entry, or beyond the end of the returned vector, print nothing extra, so older readers see unchanged output. Because I now print line by line, I flush stdout explicitly before `queryOutcome`. A test should cover three things: a word with an American reading gets the US line right after its third line, a word without one gets no extra line, and the machine-made suffix appears.